Trim times with very long decimal parts, such as "0:01.25" followed by dozens of nines, are rejected as invalid even though only milliseconds matter. Any number of decimal digits should be accepted and rounded to the millisecond like shorter ones.

In parseTrimTime the fraction after the dot is checked with digits(fraction, fraction.size()). That helper reads a run of at most `most` ASCII digits and yields nothing otherwise. Its result is probably a number, so a run long enough to pass that number's range likely fails even when every character is a digit. Yet the rest of the parse only looks at the first four decimals for rounding. So the check is stricter than the conversion needs. I want a pure character test here: a small allDigits helper built on isDigit with std::all_of that returns false for an empty view. That keeps "0:01." invalid, as before. I leave digits alone, since other callers probably rely on its numeric result.

The test should pin "0:01.25" followed by forty nines to 1260 ms. The fourth decimal is 9, which rounds 1259 up. The existing rounding cases, "0:01.2345" to 1235 and "0:59.9996" to 60000, should still pass.